The Direct Register Access dialog can currently be dragged to any width between its narrow and wide layouts. It should not be resizable at all. Each state, address map shown or hidden, should have its own fixed border. Only the Show/Hide Addr Map button should switch between the two widths. Resizing by the user or the window manager should change nothing.

Right now BuildControls sets a minimum width of kMinWidth and a maximum of kMaxWidth. It fixes only the height and then resizes to kMaxWidth. So the width is free to move anywhere in between. ButtonShowHideClick only moves the maximum, so the map-hidden state caps the dialog at kMinWidth and the shown state can be shrunk by the user. I could patch this by also moving the minimum width in the button handler. It is cleaner to call setFixedSize with the full size at construction, and again in the click handler with either kMaxWidth or kMinWidth and the current height. Then min and max match in both dimensions. I also add Qt::MSWindowsFixedSizeDialogHint so Windows drops the sizing border. The header comment on the two constants should say they are the two fixed widths.

The existing test checks a two-click toggle but never tries a resize. I'll turn it into a data-driven test over zero, one and two clicks. Each row checks ShowHideFlag, the button caption, and that minimumSize and maximumSize both equal the expected width with the original height. It then asks for a resize to some in-between size and checks that the size does not change. The bit-display parts must also be visible only when the map is shown.